Catalogue texts that contain a literal "&" show up wrong on buttons, tabs and other widgets. Qt reads the ampersand as a shortcut marker, so "Save & Exit" loses its ampersand or underlines a letter. This happens in the analyzer panel's record and clear buttons and in other windows too. Every ampersand should show exactly as the translation writes it, in every language. Separately, pressing Enter in the analyzer's search box should not trigger the enclosing window's default action, such as saving the device window.

Right now the analyzer panel passes translated text straight to setText on m_clear and on m_record, whose label switches between "ui.pauzeren" and "ui.opnemen". Qt buttons treat a single "&" as a mnemonic, so any translation containing one is shown mangled. Elsewhere the code patches this ad hoc with replace('&', "&&"), but only in some places. I'd rather route every button, tab and buddy-label text through one shared mnemonicSafe helper in a common header. Then the escaping rule sits in one place and can be unit-tested: a string such as "&&", "&" or "" should come back shown exactly as written. Plain QLabels without a buddy don't interpret "&", so they must stay unescaped. For the analyzer, only the two buttons need it. The search field's placeholder and the table headers are not mnemonic-bearing.

The search box filters live as the user types, so Enter has no job of its own. But in the device window, which embeds this panel, a QLineEdit's Enter probably bubbles up to the default button and saves. Hooking it with runOnEnter and an empty action should swallow it. I still need to check that runOnEnter from the tool_field header really consumes the key. Tests should check that shown button texts match catalogue strings across languages, including a device renamed with an ampersand.